Adding pages that are already in the project still leaves an undo step and marks the project as changed, though nothing changed. It should leave history and the modified state as they were, and tell the user that nothing was added.

Today addFiles always commits its ActionAddFiles scope and then sets modified_, whatever loadFiles found. Re-adding a known page therefore pushes an empty step onto the undo history and asks for a save. loadFiles also sets modified_ for a known file, so I am making that conditional on !known there as well. I keep running loadFiles as before, so known files are still reported. Only afterwards do I decide, from whether any place was kept (keptAnyPlace()), whether to commit. Judging from the scope's design, an uncommitted scope probably just drops the step when it closes. I still need to confirm that. With nothing added, modified_ stays untouched.

The user should learn why nothing happened. If some paths were refused as not storable, that message already explains it. Otherwise, when nothing was added, I show kNothingAddedMessage. reportLoadProblems runs first, so a same-file notice comes before it. updateAllViews still runs either way. Tests should pin down several things: re-adding a known file leaves undoDepth at 1, and after a save the document stays unmodified. The last message should be the nothing-added text. In the two-names case, it should be the third message.